Sorting a long collection of report rows (for example a year of items) happens in one blocking call before the report starts. During that time the progress window freezes and does not answer Esc. The sort should run in steps behind the progress window, reporting how far it has got and staying cancellable, while the rows come out in exactly the same order as before.

Today sortRows builds every row's key one component at a time. Text fields are first ranked among the distinct texts of their field. It then orders the rows by those keys, in one array of four when the key fits, otherwise in rows of the key's width with the place as the tie. Finally it reorders the queue, all in one call. DelivererRowsReport calls it through sortedRows before QueueReportJob even exists, so the progress window has nothing to drive. I want a resumable sorter next to sortRows. It holds its state in phases: keys built a few thousand rows between clock checks, ordering through the sliced merge sort, then each row placed once by following permutation cycles. Each step works until a TimeSlice is over, doing at least one unit. It also reports a percent.

A thread is the other obvious route, but the rows would have to be guarded. Stepping keeps everything on one thread, provided the rows stay untouched until the sort is done. On the job side I drop sortedRows and give QueueReportJob an optional order, with prepare and preparedPercent. Queues with fewer than two rows skip the sorter. A caller that never prepares still gets sorted rows, because readNext finishes the sort first. Tests should check that the stepped result matches sortRows exactly, including the order of equal keys, for both packed and wide keys and for tiny slices, and that the percent rises to 100.